The command-line mode does not work properly on Windows. Started from a console, the window program prints nothing visible, text may not show correctly, and a task name with characters outside the ANSI code page arrives damaged. Commands should print readable output in the calling console and accept any task name intact, while the escaping of control characters in output keeps its tests.

Today `printOut` and `printError` `fwrite` raw bytes to `stdout` and `stderr`. On Windows a window-subsystem program has no console of its own, so the output goes nowhere, and UTF-8 bytes would be misread by the console anyway. I am moving writing behind a platform layer (`platform::writeText`) and attaching to the parent console at the top of `runCommand`, before anything prints. The arguments come in through `QString::fromLocal8Bit(argv[i])`, which loses anything outside the local code page. `QCoreApplication::arguments()` reads the wide command line instead. `qtWindowOptionLength` currently takes a span of `char*` and an index. It will take the argument text plus a flag saying whether a value may follow, so it serves both the raw `argv` in `wantsCommand` and the `QStringList` in `runCommand`. The D-Bus notice sink is Linux-only and comes out of the shared header.

`TextOutput.ControlCharactersAreShownEscaped` tests the pure functions `visibleText` and `textTable` but sits among the `ReadingCommands` fixture tests. Since output now touches platform code, this file should stay about commands. The test probably belongs beside other tests of the output text, and I still need to check where that is. Wherever it goes, it must keep these cases:
- ESC becomes `\x1b`, NUL `\x00`, DEL `\x7f`, and the one-character CSI U+009B becomes `\u009b`.
- Tab and newline are escaped unless they are in the kept set.
- CJK text passes through unchanged.
- A byte that is not valid UTF-8 becomes U+FFFD.
- In a table, a line break in a cell becomes a space, and escapes count toward column widths.

A check that a valued Qt option given last takes only one argument would also be worth adding.